Which effect-menu actions count as sound effects is decided by numeric ranges in several places. The mixer treats any action between the short echo and the reverb as a sound effect. It also treats any command type between CMD_ECHO and CMD_REVERB as an audio effect. Neither check is tied to the four items that ChannelSelection actually maps to commands. Adding or renumbering an action or a command code could quietly route it to the wrong channel or accept the wrong codes. I want one authoritative answer to "is this a sound-effect action?" that always agrees with what the channel puts on itself.

Today ChannelSelection::SetAudioEffectFromAction is a switch over four action codes. kActionEchoShort and kActionEchoLong give CMD_ECHO with param1 500 or 1000. kActionChorus gives CMD_CHORUS with 5 and 15. kActionReverb gives CMD_REVERB with 100, 4, 76 and 35. Anything else becomes CMD_NOP with zeroed parameters. Meanwhile, Mixer::OnLiveAction decides whether a code is a sound-effect action with code >= kActionEchoShort && code <= kActionReverb. That range check only holds as long as the action enum stays contiguous and holds nothing else between those values. The export code's known-code switch lists the three effect types separately. Mixer::MakeEffectCommand tests a range of command types.

I'll move the mapping into a constant table of action, command type and four parameters, in an anonymous namespace. A lookup returns the matching row or null. SetAudioEffectFromAction then fills the command from the row, or CMD_NOP and zeros when there is no match, which is the same behaviour as the switch. I'll expose IsSoundEffectAction, declared next to ChannelSelection, so the mixer asks the same table instead of comparing bounds. That way the predicate and the mapping cannot drift apart. Keeping a switch and writing a second switch for the predicate would just duplicate the list again.

On the engine side, IsSoundEffect(type) gets the same treatment for command codes. The mixer and the export's IsKnownCode should use it.

A test should check each of the four actions against its exact type and parameters. An unknown code must give CMD_NOP with all four parameters zero, even after a previous effect was set. IsSoundEffectAction should be true for exactly those four codes and false for neighbouring action values.